Three sysop and user commands misbehave in ways that can hurt the station. When the user file cannot be written, X, EN, EH, EC and P should not act as if the change took; the caller should hear "Error Accessing - pms.usr" and the failure should go to the log with the callsign and full path. Setting the next message number with EM n S must never go below a number already given out, even one never stored, because partners and archives may know it. And a help topic whose file cannot even be checked should read as unavailable instead of bringing the station down.

Today the user commands that change a caller's own record (X for expert mode, EN for the name, EH for the home BBS, EC and P) probably go ahead and answer as if the record was written, whatever the write of pms.usr returned. If the disk or the file fails, the user sees his change confirmed, and with X the prompt itself flips, while nothing is on disk. I want each of these paths to check the result of the user store's write and answer "\r\rError Accessing - pms.usr\r" and then the usual prompt, and also to log a line of the form "G4ABC - Error Accessing - " followed by the home path and pms/pms.usr. The short file name goes to the user and the full path goes to the log, so the sysop can find it.

To test that, I need a way to make every write fail partway through a session. Closing the user store from the test thread, after the prompt appears, does it. Then I run all five commands in turn, each under its own SCOPED_TRACE so a failure names the command, and expect the same answer from each. After bye I search pms/pms.log for the callsign and path, and print the log if it is missing. I add a sysop as well as G4ABC so the caller is an ordinary known user.

The second problem is EM n S. The minimum it accepts now comes from the numbers in the index, so a number that was handed out but never reached the index can be handed out again. In the existing EM test the counter already stands at 4 while the index only reaches 3, and today "EM 4 S" is accepted and drops the last number to 3. That lowers the counter below a number that was already given out. The message store is also changing so that the last number never goes down, which makes the lower bound the current last number plus one, not the highest index entry. The test rows change to match: 0, 3, X and 4 are now refused with "It must be at least 5 !!", and nothing stored changes. "EM 5 S" is accepted but leaves the counter at 4, since the next number is then 5 anyway. "EM 100 S" still moves it to 99. I reword the comment to say the 4 that was never stored counts too.

The third problem is help lookup. Topics are already cut down to letters and digits, so "? /../../SECRET" cannot get out of the help folder. But the check for whether the topic file exists can probably throw, for example through a std::filesystem call on a symlink that points to itself. An exception there would end the session, or the whole station. The wanted behaviour is simple: any topic that cannot be checked is treated as missing and gets "Sorry - Help File Unavailable".

For the test, I create pms/help/pms.LOOP as a symlink to itself and add the row "? LOOP". The error-code form of the filesystem calls seems the natural fix, rather than a broad catch around the whole command, but the help code still needs a look to see which call actually throws. The other rows ("? X", "? S", the spacing case) should keep their answers.

Other files move with this. The logon, message store and chat tests are changing for related hardening, and the message store tests pin the rule that the last number never goes down, so the EM command should probably rely on the store refusing a lower value rather than keep its own index-based check. I still need to check whether that store refusal yields the "at least" message with the right figure.